Every time the last order at a price leaves the book, by a fill or a cancel, that price level is torn down: taken out of the ordered map and the price hash, and its pool entry given back. When another order comes in at the same price moments later, the level is built again. Orders keep coming back to the prices near the touch, so this churn ends up as most of the cost of a fill or a cancel. I want an emptied level to be reused cheaply when its price comes back. The best bid and ask must stay exact, and memory must stay bounded.

Right now `PriceLevels` removes a level as soon as it is empty. `Book::match` and `Book::cancel` check `count == 0` and call `erase`. That erases the price from `by_price_`, extracts the node from `ordered_` into `spare_nodes_`, and links the pool entry onto the free list. The next order at that price goes through `reserve` and `create`, which reinsert into both structures. `best()` reads the best level straight off the ends of the ordered map, which is only correct because no empty level is ever in the map. The hash erase, the map extract and the map insert are the expensive part of a fill or cancel at a busy price. Pooling the nodes already removes the allocation, but the tree and hash work stays.

My plan is to leave an emptied level in place and call it idle. That breaks `best()` as written, since the map ends may now be idle. One fix the code suggests is to make `best()` walk from the end past idle levels. That puts an unbounded scan into every best query. I would rather keep `best_[2]` cached and keep it correct at the two moments it can change. `filled_up` runs when a level goes from zero orders to one, and it takes that level as best if there is no best or it beats the current one. `emptied` runs when the count drops to zero. If that level was the best, it walks outward in the direction away from the touch: forward for asks, backward for bids. It stops at the first level holding orders. Every idle level it passes over on the way is discarded, because behind the new best it is unlikely to be reused soon, and dropping it keeps later walks short. The level that just emptied is not discarded itself; it stays idle.

Memory still needs a bound. I will keep `idle_`, counting up in `create` and in `emptied`, and down in `filled_up` and in `discard`. `trim()` sweeps out every idle level once `idle_` exceeds `kIdleAllowance` (64) plus the number of levels holding orders. That keeps the idle levels from ever costing much more than the active ones. The allowance stops trim from firing constantly on a thin book. `discard` returns the iterator after the extracted node, so both the best walk and the sweep can keep iterating safely.

In `Book`, `link_back` and `unlink` will call `filled_up` and `emptied` exactly on the zero crossings. The `erase` calls in `match` and `cancel` go away. `trim()` runs at the end of `add`, including the catch path before the rethrow, and at the end of `cancel`. Running it mid-match would invalidate the iteration there. `empty(side)` and `count(side)` no longer mean what they say, so I am dropping them. `check_invariants` uses `ordered(side).size()` instead. Any other caller that relies on them, or that walks `ordered()` expecting only populated levels, still needs a look so it skips idle ones. `find` can now return an idle level, which the add path should probably just reuse.

There are edge cases. A freshly created level counts as idle until its first order links in, so `idle_` stays balanced. If the best empties and nothing behind it holds orders, the walk clears every idle level to the end and leaves `best_` at `kNoLevel`. `filled_up` for a level behind the best changes nothing.

The invariant checker should pin this down. An idle level must link no slots. The first populated ask, and the last populated bid, must equal `best()`. The counted idle levels must equal `idle_count()`. Tests should cover these cases: cancelling and re-adding at one price reuses the level without growing the pool; emptying the best skips to and through idle levels; trim fires only past the allowance; and an exception mid-match leaves the invariants intact.